The picture selection window misbehaves with the keyboard. After a showing ends with the focus on Cancel, Return at the next showing does not reliably mean OK. Escape silently discards the chosen picture, its frame and its colour. Return should always be OK, and Escape should do nothing, because only OK or Cancel should end a showing.

Today WSelectPicture::Init resets the frame colour, the picking state and the cursor, but it leaves the focus wherever the previous showing left it. That is often Cancel, so Return can land on the wrong button. Escape is not handled here, so it probably reaches the dialog's reject path and drops the picture and the frame in progress. I will make Init put the focus on PBOk at every showing. I will also override keyPressEvent so that anything matching QKeySequence::Cancel is accepted and swallowed, and every other key goes on to ModalWindow. The shared base is getting the matching default-button changes, and the header comments have to stop saying that Escape cancels.

BBBordure_Action sets the picker cursor on the canvas straight away. I would rather reuse Cnvs_MouseEnter, and only when Cnvs->underMouse() holds, so the pipette appears the same way whether the button was clicked or pressed from the keyboard. Tests should cover four ways of ending a showing: Cancel clicked, Cancel reached with Tab and pressed with Space, Cancel after a crop, and Return while Cancel has the focus. After each one, the next showing should start with the focus on OK and accept Return as OK. A further test should check that Escape keeps the window up along with its frame and colour.